The INI store reads any file whole, whatever its size. A huge save or content file, which the game never produces, costs seconds and hundreds of megabytes on every read and could be overwritten. Oversized files should be treated as damaged: they read as holding no keys, are never written over, and are reported to the player.

Today ReadWholeFile reads a file of any size, because the file reader is passed std::numeric_limits<size_t>::max() as its limit. The store then keeps the parsed lines of the last few files it reads. A file of tens of megabytes, which the game never writes, costs every key press both time and memory. My plan is to give ReadWholeFile a byte limit and have it return EFBIG when a file is larger. The store declares a constant of 1 MiB as the bound. The stat the store already makes on each read can catch an oversized file before any of it is read. I am not capping the size at the parse step, because that would still read the whole file into memory.

With the bound in place, the offsets in Line fit in 32 bits. I can also turn name and value into spans, which halves the memory each cached line needs. A static_assert will tie that choice to the bound. An oversized file should be recorded as the run's first damaged file. A write that would push a file past the bound should fail with EFBIG. The save code then needs a reason string for EFBIG. Tests need a way to reset the store's cache and its record of the damaged file. They should pin down these cases: a file exactly at the bound reads and writes; a file one byte over is damaged whether it is read first or written first, and stays byte-for-byte untouched; a sparse multi-gigabyte file is handled the same way.